The progress window used for login checks always shows the login wording: its window title and its "ログインを確認しています: " counting caption are fixed. Another kind of check should be able to reuse the same window with its own title and caption, while the login check keeps its current texts.

Right now LoginCheckProgress::ShowDone builds the label text by prefixing the literal "ログインを確認しています: " to "done / total". It then sets the progress bar fraction, using 1.0 when total is zero, and shows the count on the bar. Because the prefix is hard-coded, any other check that wants this same window ends up announcing itself as a login check. Copying the class for a second check would duplicate the layout, the stop button and the progress logic just to change two strings.

So I'll store the caption in a member, counting_, that defaults to the current login text, and have ShowDone use it. A new ShowTexts(title, counting) sets the window title and replaces the caption. Existing callers that never call it keep exactly the same output. The title is only a default for whatever the constructor sets today, which I still need to check. ShowTexts should be called before the first ShowDone, because the label is only refreshed on the next count. A test should pin down the default label and the custom caption after ShowTexts.